The text box misses quick clicks and key taps. At a pause it only looks at what is held at the moment of its turn, so a press and release that both happen between two turns is ignored and the player has to click again. A key or button still held when a pause appears also makes the box spin inside one update until it is let go. I want a tap between turns to answer the pause once, at the next turn. A held button should still have to be let go and pressed again, but the game should stand still through the frame loop.

Right now `TextBox::update()` takes no input. At a waiting turn it calls `PumpMessages()` and goes on only if `IsAnyInputDown` sees a keyboard, pad or mouse input down right then. Input is only sampled every third update, so a click that goes down and comes up between turns never reaches it. The existing test `PressAndReleaseBetweenTurnsIsNotSeen` actually pins that miss down as intended behaviour. On a 'B' the box runs a loop of pumping and `Idle(1)` until nothing is held. The whole wait happens inside one update, and the tests need a pump hook to release the mouse partway through it.

My fix is to give `update` the frame's `FrameInput`, the same input the phases already receive, and stop it talking to the platform. The box records `pressSeen` whenever a frame reports `anyPressed` while no release is awaited. At a waiting turn it resumes if a press was seen since the last turn or something is held now, and then clears the flag so the press counts once. I could have kept the polling and sampled on every frame instead. That still leaves the box reading global platform state, and it makes the release wait hard to express without blocking. Letting the frame loop report taps, which the platform latch already tracks as "pressed since last asked", is simpler and easier to test.

The "let go first" rule stays, because the existing comment says it is kept on purpose. At a 'B' with `anyHeld`, the box now sets `releaseAwaited` and calls `HoldUntilReleased()` so the frame loop holds the game, instead of looping itself. While `releaseAwaited` is set, neither held frames nor taps count. It clears on the first frame with nothing held, and only a later press resumes. I also clear `pressSeen` at the 'B', so a tap made while text is still typing cannot answer the pause that follows.

The edge cases the tests need to cover: a tap in the first frame after a turn, in the frame before the turn, and in the turn's own frame must all resume. A frame with nothing pressed must not. A single tap must answer only one pause, so the next pause still waits nine updates later. A held button at a pause should ask for the hold exactly once. A tap that arrives while the button is still held must be ignored. Release alone must not resume, and a fresh press must. The fixture should drain any leftover hold request in `SetUp` and check that none is raised by the first pause. The `TearDown` that reset the pump hook can go, since nothing hooks the pump any more.

Every caller of `update` has to change too. The phases test used to set the mouse before each frame and installed a pump hook as a guard against endless waits. It can now just pass `anyHeld` while the box waits, and the guard becomes unnecessary. The harmonica event test carries a `FrameInput` into `director->step`. The fuzzer builds a `FrameInput` instead of pressing Space through the platform testing layer. The frame loop still needs a look to make sure it really fills `anyPressed` and `anyHeld` and honours the hold request.

The Alt and Ctrl rules for "any key" live in the platform latch tests. Those rules decide what reaches `anyPressed`, but the text box itself only trusts the two flags. So its tests should drive those flags directly rather than faking mouse and key state.